When a router ends a running report, for example when another command takes the console or the connection drops, the load meter and RMA test pages keep showing the run as still going. They should stop showing it running as soon as the console knows that report is over. Separately, a reply that arrives just before the router closes the connection, such as the "Bye." after quit, should be judged under the command it answered.

Right now ConsoleChannel changes code_ directly in many places: on connect and disconnect, in Send, StopReport, Abandon and Reset. Nothing outside learns that a running report has ended, so pages cannot clear their running state. I'll route every code change through one SetCode that checks EndsRunningReport on the old and new code and emits a ReportEnded signal carrying the old code. Send stays special. It sets the code before writing and restores it if the write fails, so it only announces after a successful write. The main form then connects ReportEnded to both pages.

Reading also needs rework. The current handler leaves unhandled bytes in the socket and queues another read, so chunks run together and anything still waiting when the disconnect arrives is judged under Disconnected. I'll take each chunk into a deque when it arrives, so its boundaries survive, and drain the deque later. On disconnect I drain first, but only if no handler is running and no box is open, and then set Disconnected. Close clears the deque. Tests should check that "Bye." is judged under the quit code, that chunk boundaries hold while a box is up, and that ReportEnded fires once per ended report and not when a send fails.